The sales book (libro de ventas) has three problems. Two sessions on the same station that build it at once can take or delete each other's work lines. A document whose amounts all end up 0 in the book is dropped without a word. The rate checks stop at the first bad rate, reject a reduced rate of 0 even though some companies have none, and send the user to an ini key rather than the screen where rates are set. Each build should keep to its own lines. Every silently dropped document should be named. All rate problems should be reported together, pointing to where they are fixed.

Today every build of the book writes its lines into a work table named for the station, and the tests only check that two stations keep their lines apart. Two sessions of the same station share that table, so one build can read the other's half-written lines or wipe them. I need to tell a build's lines apart inside the shared table. The record has a field the sales book never sets, NROCONTROLCOMPRA, so I'll store a build key there.

The key begins with the start time in seconds as eight hexadecimal digits, followed by a random part. A build reads only lines with its own key. Deleting is harder, because a line with another key may belong to a build that is still running. A build clears three kinds of lines. The first is lines from this program's earlier builds, which it remembers in a set guarded by a mutex, since those lines stay until the next book. The second is lines with no key, or a key whose first eight characters aren't hex, left by an earlier version. The third is lines whose key shows a start more than a day ago, meaning the build was cut off. I considered wiping everything not keyed to the current build, but that brings back the original clash. I also considered a lock, but a crashed session could leave it held forever. The one-day age check handles that case without any cleanup step.

The rate check reads IVAA and IVAB from the settings file and stops at the first problem. It rejects a reduced rate of zero, and its message names the ini key and section, which users never see. I'll collect every problem first and report them in one warning with the caption "Mensaje de Advertencia". Each rate is named by its field on the "Impuestos" tab of "Parámetros generales", and the closing line reads "Indíquela" or "Indíquelas" depending on the count. Only the general rate must be present and positive. The reduced rate may be missing or 0, and its columns then print 0 with headers "BI 0%" and "Alicuota 0%". A negative or non-numeric reduced rate is still an error. When the check fails, the date window should stay open with focus back on the start date.

Some documents fall out of the book entirely: an invoice with no lines, or a debit note at rate 0 with no exempt amount. They disappear without notice. They belong in the existing list of documents that are not whole, each with its total and one of two reasons: it has no lines, or none of its amounts enter the book. A document whose total is itself 0 loses nothing and must not be named, or the warning turns into noise.

On the test side, the fixture becomes a template over the database backend, probably so the book cases can also run against another database. The join and day helpers and the hand-worked March rows move next to it. The March warning becomes a shared constant because two tests now compare against it.

The tests need to pin down several things. For build keys, one test builds once on station 7 and then inserts three lines: one from another session sixty seconds old, reusing a voucher number from this book; one from a build begun two days ago; and one with no key. It then builds again. The book rows must match the March rows exactly. Afterwards only two keys should remain: the other session's single line and this build's nine lines. A table of rate cases checks the combined message text and that no book is produced. Removing the reduced rate must still produce a book with 0 in the rate-B columns of every row and of the totals, while the exempt total stays 25.00. Three added documents check which ones are named and which one is not.